The endpoint-building code uses PascalCase for its free functions, methods and fields, while the rest of the codebase, which is Qt-style, uses camelCase. The naming should be made consistent across the endpoints code and every caller, with URLs built exactly as before.

Today the endpoints code spells its functions, methods and data members in PascalCase: the helper functions such as PercentEncode and Join, methods such as Compiled, ServerBase, HomePageUrl and WebSearchUrl, and data members such as CatalogHost. In this browser tab, fallbackPage and showHomePage call WireUrl around endpoints_.WebSearchUrl and endpoints_.HomePageUrl. Those calls clash with the camelCase used for the tab's own members. I want to rename these to camelCase: wireUrl, webSearchUrl, homePageUrl and the rest. The rename should change spelling only. Adding wrappers or aliases would leave both styles in place, which is the thing I am trying to remove.

Since this is a pure rename, every use has to move at the same time or the build breaks. That covers the endpoints implementation and its header, the endpoints table test (including its AddressCase fields), the browser tab test, and probably other callers such as login and catalog code, which I still need to grep for. wireUrl's definition has to be renamed too. No new tests are needed. The existing ones should keep asserting the same URLs, including percent-encoding of spaces, '+', '#' and non-ASCII bytes.